Today, running a handler-added entry from a selection's context menu can only happen inside the full show-and-pick flow, so nothing else can run such an entry and report failures the same way. When it fails, the error box names the entry by decoding its text as Latin-1, not UTF-8, so non-ASCII names come out garbled. The invoke-and-report step should be usable on its own, and failure messages should name entries correctly.

Right now `ShowContextMenu` does everything after the user picks an entry inline. It reads the entry's label with `GetMenuStringA`, calls `menu->Invoke(id)`, releases the menu, and on a failed HRESULT other than `E_ABORT` shows a message box. That message is built from the label with the ampersands stripped, plus " failed: " and `platform::HresultMessage(hr)`. Then it refreshes the owning browser or desktop window. None of this invoke step can be reused. I want it as a standalone function that takes ownership of the menu and an id and returns the handler's HRESULT, and I'll declare it in the header next to `BuildContextMenu`. Taking the `unique_ptr` by value makes it clear that the menu and its handlers are released right after the invoke, which is what the inline code already does with `menu.reset()`.

`ShowContextMenu` will call the new function and ignore the result. It keeps doing the refreshes itself, because those belong to the window and not to the command. While moving the code I'll switch `QString::fromLatin1` to `fromUtf8` so the entry's name is decoded that way in the error text. `E_ABORT` still shows no box. A test should probably check that a failing handler command produces one message box with the entry's name and no '&', that `E_ABORT` produces none, and that the HRESULT comes back unchanged.